Every time a caption or label looks up which installed font family to use for a face, the font database is queried again. That lookup is slow and happens often. Each face's family should be worked out once and reused, with the same fonts chosen as today.

Right now FamilyOf switches on TFontFace and calls FirstInstalled with a list of candidate families. FirstInstalled asks the font database which candidate is present and falls back to the last entry. Every call pays for that query, even though the answer cannot change while the program runs. I'm renaming the existing logic to ResolveFamily. FamilyOf becomes a lookup into a function-local static array that resolves all three faces on first use and returns a const reference. A function-local static gives me initialization that is thread-safe and happens on first use. That is better than a namespace-scope static, which might run before the font database is ready.

The array is indexed by static_cast<int>(face). I have to order it WindowFont, Arial, ArialRounded, and that order must match the enum's underlying values. I still need to check the enum definition for this, and it is the main risk if a face is ever added. The return type changes to const QString&, so callers probably still compile, but they need a quick look. A test should check that each face returns the same family as ResolveFamily.